Only the auto, key-value and timestamp parsers are available by name today. Users who want CSV, common log format, LTSV, syslog, JSON or regex parsing cannot select them by name. These formats should be registered as built-ins under the names csv, clf, ltsv, syslog, json and regex.

Right now RegisterBuiltinParsers registers only three parsers through ParserRegistrar: AutoParser as "auto", KVParser as "kvp" and TimestampValueParser as "timestamp". The file includes only the headers for those. So if a parser class exists for CSV, CLF, LTSV, syslog, JSON or regex, a lookup by name still can't reach it. The missing piece is registration, not parsing logic. I'll include each parser's header and add a registrar call with the same `true` argument the existing built-ins use. That keeps them in the same built-in category and avoids a separate registration path.

The names need to be short, lowercase and stable, matching "kvp" and "timestamp", because users will type them. I still need to check a few things. Each new class should be default-constructible the way ParserRegistrar expects. None of the new names should clash with user-registered parsers. AutoParser may also want to try some of these formats, but that is separate work. A test should look up each new name in the registry and check it creates the right parser type. It should also confirm the existing three names still resolve.